When a Veloxa camera buffer's playback is closed and then opened again from the buffer dialog, the reopened playback shows the right size and frames, but it loses the recording's timing. The trigger time, first-frame time and time source that the first playback had are gone. The camera's memory doesn't keep those times, so the reopened view can't get them back on its own. A buffer opened again should show the same times it was recorded with, so frame timestamps stay meaningful.

Today a fresh recording arrives in the view as a RecordingResult. CAVIView::adoptRecording sets the frame rate, time source, first-frame time and trigger time on m_frameTimes from result.times. When CCameraRecorder::OpenMemory opens a Veloxa buffer again, there is no recording, so nothing carries the times and m_frameTimes falls back to whatever it defaults to. The camera holds none of this, so the only place that can remember it is the camera window's recorder, where the recording was made. I'll keep a map in CCameraRecorder from memory.capture to a shared RecordedTimes. It gets filled whenever a recording is present and is looked up when one isn't. The result rides on the playback link's Recording and on CameraPlaybackRequest into the view. In the view, I'll split the four setter calls out of adoptRecording into adoptTimes. That way a reopened buffer applies only the times, not the zero frame, locations or image settings, which belong to the full result. Keying by capture slot probably means a later recording into the same slot overwrites the entry, which is what I want. A buffer recorded elsewhere simply has no entry and stays as it is.

The test should capture buffer 2's trigger time, first-frame time and time source before closing it. It should assert that the time source is kTimeAtAcquisition, so the check isn't comparing defaults. After reopening, it should confirm all three values match.